The expression evaluator has one long function that does everything. It strips blanks, resolves parentheses from the inside out, splits the text at its operators and folds the precedence levels, all in a single body. That makes it hard to read and hard to change one stage without disturbing the others. The other files changing alongside it are being broken up the same way.

I want the evaluator restructured into clearly separated stages, each small enough to understand alone. Its behaviour must not change at all: the same values, the same precedence and left-to-right folding, and the same rejection messages for blank or malformed input.

Right now evaluateExpression takes the text and rejects it as "entry cannot be blank" if it is empty. It then copies the text without spaces and tabs. It scans that copy once with a stack of open-parenthesis positions and splices each inner value back in as text. Next it splits the flat result into operands and an operator string, treating a minus as a sign when minusIsSign says so. It rejects "invalid expression" unless there is exactly one more operand than operators. Finally it folds the levels "^", "*/%&", "+-|" and "=" left to right through combine, and hands the last operand to EvaluateOperand. Every stage lives in locals of one function, so a reader has to hold all four in mind at once.

I'll split it along the seams it already has. withoutBlanks returns the stripped string. parenthesesEvaluated takes that string and returns the spliced one, keeping the stack scan and its comment. splitAtOperators returns the operands and operators together in a small OperatorChain struct, which sits in an anonymous namespace so it stays private to this file. foldLevel folds one precedence level in place on the chain. evaluateExpression then becomes a short pipeline: the blank check, the three transforms, a loop over kLevels, and EvaluateOperand on the single operand that is left.

Resolving parentheses calls evaluateExpression recursively for each inner span. The helper that does it is now defined above evaluateExpression, so evaluateExpression needs a forward declaration before the helpers. I could have made the stages lambdas inside evaluateExpression instead. That would not make the body shorter, though, and named static functions carry their own comments and match how the sibling files are being split into SkipBlanks, ScanString and friends.

Edge cases must come out the same. The blank check still runs on the raw text before any stripping, so an entry of only spaces still reaches the later stages rather than the blank rejection, exactly as today. The trailing operand is pushed only when it is non-empty, and the count check stays inside splitAtOperators. A trailing operator therefore still yields "invalid expression", and a leading binary operator pushes an empty first operand just as before. foldLevel moves from chain.operands[0], which is safe because the count check guarantees at least one operand. A chain with no operators leaves the single operand untouched. I read each operator into a local char once, which only tidies the code. The fold order and the move-then-swap pattern are unchanged.

Nothing outside this function should need to change, since Evaluate still calls evaluateExpression with the same signature. I should still check that nothing else in the file relied on the old local names, and that the anonymous namespace sits correctly among the static functions around it.

Tests should pin the behaviour rather than the structure. Right-associativity must not creep in, so a^b^c has to equal (a^b)^c. Nested and adjacent parentheses, a unary minus after an operator, and mixed levels such as 2+3*4 should all give their expected values. The error paths need the same messages as before: an empty entry, a dangling operator, and unbalanced parentheses should give whatever they give today. Running the existing evaluator tests unchanged against the new layout is the main check.